Accounts payable/receivable can be entered and settled, but an entry can't be corrected or deleted afterwards. Users need to edit an account's entered details or delete it, and to see which sequence number the next account will get. Listed rows should also show the cost centre.

Right now the Accounts class over ContasPagRec can append an account with IncluiConta, settle it, and read rows back. Row carries the document type and number but not the cost centre, even though NewAccount has a centroCustos that gets split into code and text. So a listed row can't show it, and an edit form can't be filled from it. I'll add codCenCus and centroCustos to Row and fill them in rowOf from CodCenCus and CentroCustos.

For editing, I'll add rewrite(sequencia, NewAccount). It UPDATEs only the entered fields: document type, number, cost centre, party, issuer, description, amounts and the two dates. Situation and the settlement columns stay untouched so a correction can't undo a payment. It splits tipoDoc and centroCustos with codeAndText the way IncluiConta probably does. remove deletes by Sequencia. nextSequence returns COALESCE(MAX(Sequencia),0)+1, which gives 1 on an empty table. That number is only a prediction for display; the real value still comes from lastInsertId. Whether callers should stop edits or deletes on settled rows still needs a look. Tests should check that rewrite keeps the settlement, that remove deletes one row, and that nextSequence is right on empty and non-empty tables.